Returning clients keep losing their entries. Today each new key drops a few idle entries from its shard, taken in turn, so a client that comes back each round, already back to a fresh state, is dropped and inserted again every time, and the tables never grow to hold the active set. Entries should be kept while a shard has room and reclaimed only when its table is full. Reclaiming must never make a surviving key unfindable.

Right now `Entry::reclaim_others` runs after every insert. It calls `table.sweep` over `kSweepPerInsert` entries, skips the caller's own key and drops any state the limiter calls reclaimable. Because the cost per insert is fixed and does not depend on load, a table sized for the first burst of clients stays that size. Clients that return after their bucket refills are always reclaimable when the sweep reaches them, so the store churns them instead of holding them. My plan is to reclaim only when a shard's table is at maximum load. At that point the table drops every reclaimable entry and grows only if too few were freed. This ties cost to growth, so it stays constant on average, and the shard, key and hash that `Entry` keeps for the sweep can go.

The risky part is the bulk erase inside `FlatTable`. Removing many entries from one long probe run has to shift the survivors back correctly, including entries sitting far from their home slot. If displacement is stored in a narrow field, entries 255 or more slots away are the edge case to check. My test forces every key onto the same hash. It grows the table past that distance, fills it until it needs room, and then reclaims the odd values. It checks that capacity is unchanged and that every even key is still found with its value while every odd key is gone. At the map level, I want a test that returning clients stay held once the store has grown to fit them, and that a later wave of new keys still reclaims them. I also want benchmarks for returning keys and for new keys inserted while there is room. The header comment needs rewriting to match the new policy.